Two things in the command-line tool need fixing. First, `watch --csv -` should send the CSV to standard output, as `-` conventionally means, and must never leave a file literally called `-` in the working directory. Second, when the first request of `read --json` gets no reply but `--retries` allows another attempt that succeeds, the output should carry the same keys as an ordinary successful read, with no key marked unknown and a zero exit status. Scripts rely on both: piping CSV, and getting a stable set of JSON keys even on a flaky line.

The test `optionsAnywhere` runs the CLI with an argument list per row and checks the exit status and that stdout and stderr contain the expected text. Nothing covers `--csv -` for `watch`. If the tool treats `-` as a plain file name, the run still exits 0, but stdout stays empty and a file named `-` appears. I add a row running `watch --csv - --duration 0.3` that expects status 0 and the header `time,Ir_percent` on stdout. I also add one check after every row that no file `-` exists in `dir_`. That costs nothing and catches any other option that mistakes `-` for a path.

`readKeysStay` starts the simulator through `relay_` with per-row arguments plus `--freeze`, runs `read --json`, and compares the resulting key set against the row's expectation, with one named key allowed to explain why data is unknown. It always runs the CLI with exactly `read --json`, so it cannot express a retry. The earlier rows (variant 0, In 0, variant not read) cover values the device truly reports as missing, or a variant never read because of late replies and a `noreply next 5`.

The new case is a single lost reply. With `noreply next 1` on the simulator and `--retries 1` on the client, the second attempt gets an answer. The keys should then match the "known" row: status 0 and no unknown-reason key. A dropped-then-retried frame is not missing data. If the retry path leaves some state as if the first read failed, keys would be dropped or marked unknown. The fix itself probably lives in the read/retry code, which I still need to look at.

To pass `--retries`, I add a `QStringList` column `extra` that is appended to the CLI arguments, and give existing rows an empty list named `none`. The alternative is a separate test function, but that would repeat the key-comparison logic, and a column keeps every read scenario in one table. `simArgs` stays the simulator's arguments, so the split between device behaviour and client options stays clear. The tests should pin down three things: the CSV header reaches stdout; no file named `-` is ever created by any row; and a retried first read yields the full known key set with status 0.